When the database connection drops and comes back, statements run earlier with SET are replayed to restore session state. A data change wrapped in MariaDB's SET STATEMENT … FOR is not a session setting, yet it risks running again on reconnect, e.g. inserting a row twice. Only genuine session settings should be replayed.

The reconnect test already runs SET SESSION sql_mode and set session wait_timeout, drops every connection through the proxy, and then checks that the settings (and the utf8mb4 character sets) are back and that the lost signal fired once. I infer the connection remembers statements that begin with SET and replays them after reconnecting. SET STATEMENT max_statement_time=60 FOR INSERT … also begins with SET, but it only scopes a variable to the one wrapped statement. Replaying it would repeat the insert, so the recognition has to leave out SET STATEMENT. I should still look at how the match is done. I prefer a narrow exclusion of the STATEMENT keyword over parsing the whole statement. It should hold regardless of case or leading whitespace, as the lowercase wait_timeout line already does.

In the test, I wrap an INSERT into admit with SET STATEMENT before the drop. After the reconnect, a count of admit rows with number 'once' must be exactly 1. The existing checks that the session settings are restored and that lost.count() is 1 must keep passing, which shows the exclusion does not also drop real settings.